The sketches in the Word report are drawn 80 mm wide, while the HTML sheet's are a different width. Their labels are also set at a hard-coded 14 drawing units. The Word and HTML reports should draw a sketch at the same width with the same label size, and that size should be large enough to read.

In the DOCX sketch code, kSketchWidthMm is 80 and carries a comment saying the HTML sheet uses 85, so the two reports already disagree on width. kFontSize is hard-coded to 14 with a note that it follows the HTML style. At least one other file keeps its own copy of that 14 and uses it to estimate how wide a label is. The label size is therefore defined in several places, and it depends on a stylesheet that nothing in the code enforces.

I plan to define the label size once, at 17, in the shared sketch marks header next to the code that reckons the room a label needs. Every renderer will use that constant. The HTML svg will set font-size explicitly instead of relying on the stylesheet. The DOCX width becomes 62 mm, matching the HTML sheet's; the HTML side's width still needs checking. Larger labels take more room, so a test should check that the label-fit calculation and the DOCX text box sizes both use the same font size.